Run folders are written with a run file, but nothing tells a later cleanup whether the run that owns a folder is still alive. A sweep could remove the folder of a run whose automation process, or something it left running, is still working in it. We need a way for a run, and the process tree started for it, to mark its folder as in use for as long as any of them lives. A sweep should be able to tell, without waiting, that nobody is using a folder before it clears it.

Today the POSIX platform file has file helpers such as OutputFile, which wraps a descriptor with a move constructor that takes the other's descriptor and a move assignment that closes the old one. Nothing locks a file. So start_run writes run.json, and a sweeper has no way to see whether that run is live. The natural fit is an advisory lock: many runs hold it shared, and a sweeper asks for it alone without blocking. On Linux I use flock, which releases the lock when the last descriptor to it closes. That matters because the child's tree has to keep the lock after our own copy is dropped. On Windows the sibling uses LockFileEx.

I add a FileLock built the same way as OutputFile. A small helper opens the file with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600, so it is private to this user and not leaked into every child. It retries open and flock on EINTR, and on a lock failure it resets the fd so the caller gets nothing. hold_shared blocks with LOCK_SH. hold_alone_if_free uses LOCK_EX | LOCK_NB. I never remove the file, so every holder locks the same inode. If it were unlinked, a new creator could lock a different file. The folder must already exist, because a missing parent should simply yield nullopt. Passing the lock on to the child relies on SpawnOptions::held_lock in the spawn code, which needs a look to be sure it keeps the fd across exec only where intended.

Tests should pin down these cases. Two shared holders block an exclusive request, and one remaining shared holder does too. An exclusive holder refuses a second exclusive request. The lock is free again after release. The file stays on disk. A missing folder fails. Move assignment must close the lock it replaces.